In the store-date sheet that opens on Import Mbox, the year pop-up is meant to show a short list, about ten to sixteen rows. Under the program's own appearance, the open list still grows to fill the screen, which makes picking a year awkward. The open list should stay that short whatever the style does with pop-ups. It should also be checked under the same appearance the program uses at start-up, not only under the default one.

The existing test for the store-date sheet checks that the year combo's maxVisibleItems lies between 10 and 16. It runs with the controller the fixture builds, and it never applies the program's appearance. So it passes even though, with the real style, the open pop-up ignores that limit. Some styles draw combo pop-ups as a full-height menu and disregard maxVisibleItems. That means setting the property alone cannot be trusted. The fix has to make the shown list itself short under our appearance. Probably that is in how the year combo or its view is set up, and I still need to look there rather than only at the property.

To catch this, the test must reproduce start-up order. I call c().applyAppearance() first, then build a fresh VelloranController so its windows pick up that style. Because the controller is new, I set dbPath and tempFolder again. Then, for each year combo, I open the pop-up and take its window via view()->window(). I assert its height is at most 16 rows, using sizeHintForRow(0) as the row height, plus 20 pixels for frame and margins, and print both numbers on failure. After that I hide the popup again. Adding QAbstractItemView is needed for view().